The front-end test fixtures each repeat the same setup and teardown by hand. They create a temporary directory with mkdtemp and delete it again in TearDown. In the child processes they point standard input and output at files in that directory and set an alarm. Each copy can drift, and a fixture that forgets to clean up leaves directories behind in /tmp. The RunningProcesses fixture should keep its current behaviour but stop carrying its own copy of this setup.

Right now RunningProcesses::SetUp builds a directory from "/tmp/front-procs-XXXXXX" with mkdtemp, asserts that it succeeded, and stores it in dir. TearDown kills and reaps the decoy and then calls fs::remove_all(dir). Ask writes the input to dir/stdin, reopens stdin and stdout onto files in dir with _exit codes 90 and 91 on failure, and calls alarm(60). Several sibling fixtures repeat the same steps. They are moving to the shared support header, which provides a TempDir member, ChildInput and ChildOutput, so this fixture should use it too.

I'll hold the directory in a TempDir member initialised with the same prefix and set dir from tmp.path() as a default member initialiser. That means tmp must be declared before dir so it is built first. Declaration order is the thing to get right here, because dir would otherwise be initialised from an object that does not exist yet. I drop the mkdtemp block and the remove_all call. TearDown keeps killing and reaping the decoy, and that still runs before the members are destroyed, so the directory goes away only after the decoy is reaped. Ask calls ChildInput(dir, input) and ChildOutput(dir). I assume these keep the stdin and stdout file names that Out() reads and the 60-second alarm, but I still need to check that. There is no new behaviour to test: the existing RunningProcesses tests should pass unchanged and leave no front-procs directories behind.